Frames spend time on setup that has no effect. The depth buffer is cleared every frame although nothing is depth-tested, which costs the software renderer a pass over every tile. Each frame should also start in the window's own projection, even when the previous frame was drawn outside the frame loop. Output must stay pixel-identical.

Today BeginSceneFrame logs a Clear record and, under GL, clears both the colour and depth buffers. Nothing is depth-tested, so I can drop the depth bit and keep the colour clear and the logged record. Drawing is moving to scene and text spaces, and the text projection is pushed once and kept across consecutive strings. That means a frame can end with the text projection still loaded. The pause screen and FramePass will call EndSceneFrame before presenting.

A frame drawn some other way might skip that call. So BeginSceneFrame calls EndSceneFrame first, before the glLoadIdentity under !creditsActive. This is harmless: leaving the text space does nothing when its projection is not loaded, and EndSceneFrame does nothing without GL. Tests should check three things. The projection stack should be balanced after any frame. The draw log should still start with Clear. Rendered pixels should match, including sprites, because loading the model-view for every draw keeps them out of one batch.